The game and its help are French only. An English-speaking player should be able to play in English, and that includes the help. When English is chosen, the help should open the English pages instead of the French ones, so the whole game stays in one language.

Today HelpBook::folderIn takes only the program's folder and always returns its "aide/" subfolder. Whatever language the run uses, the book is read from the French .hhp, .hhc and .hhk files. Other parts of the game are gaining an English translation, which the desktop platform installs, and help that stays French would break that. I want the folder to follow the language: "aide_en/" for English and "aide/" otherwise. I'm adding a Language parameter that defaults to French, so existing callers keep their current behaviour without edits. That means including the platform's Language header here. I'm not making HelpBook read the current language itself. Passing the language in keeps the function a pure mapping and easy to test.

Callers that should follow the run's language still need a look to make sure they pass it, probably from currentLanguage(). The English help files have to be shipped under "aide_en/" with the same project-file layout. A test should check that French gives "aide/" and English gives "aide_en/", both with the trailing slash and the program folder prefix kept.